A print run's memory budget only sees what the run counts. A library's cache, or an allocation nobody counted, can make the process grow without limit. The run should also stop with the memory message when the process's real growth goes well past its budget. That check should happen at each page made or painted, so uncounted growth cannot run away.

The budget's limits only count. KeepRunBytes and the work steps are deterministic, so anything they do not see gets past them. The budget now reads the resident size at the run's start and then every so many steps, and I want it read at each page as well. A page is the natural point here: NewPaper makes one, and OnPage works on one. A hook that allocates without counting, one row a page, should be stopped by the page's reading even when few steps pass. So NewPaper calls Model->Budget.AtPage() right after KeepRunBytes, before the paper is built. OnPage calls it inside its try, so the memory exception takes the same path as the other budget stops.

AtPage raises only when the run is active and nothing has passed yet. A run that stopped earlier keeps showing its pages. I could read the resident size only at the step checks, but a page loop may spend few steps. The test should be the uncounted 8 MB-a-row loop with ForceNewPage. It should check that Format fails with the memory message.